The output tests for the console rotate tool build only on POSIX. They include sys/stat.h, sys/wait.h and unistd.h unconditionally, and they use fork, waitpid, getpid, mkfifo and permission bits. We now build the tool for Windows and run its test suite under wine, so this file has to compile and give meaningful results there as well. Where a check does not apply on Windows, it should be dropped or replaced with the nearest Windows equivalent, with the reason written next to it. Every check should still cover as much of the tool's real behaviour as it can.

As it stands, the output test file is written for POSIX only. It pulls in POSIX headers and defines a vector `operator+` and a `modeOf` helper that reads permission bits through `::stat`. Several tests depend on POSIX directly. The bad-folder test chmods a folder to 0555 and runs the tool as nobody, passing `RunLimits{-1, true}`. The input test makes a FIFO. The in-place test cycles through modes 0640, 0444 and 0755 and checks they survive. The leftovers test forks a child so it has a dead pid. Further down are tests for file size limits, kills and namespaces without /proc. None of this compiles with a Windows toolchain.

My plan is to wrap the POSIX headers, `operator+` and `modeOf` in `#ifndef _WIN32`. That is also why `operator+` gets guarded: only the POSIX-only tests use it. In the bad-folder test, the read-only case stays POSIX-only, because Windows folder permissions are access rules and wine does not enforce them. The "run as nobody" limit means nothing on Windows, so I pick the limits per platform and leave them at their defaults there. The copied java folder also needs the rotate executable next to the start script on Windows, because the batch script probably looks for it beside itself. I pick the copied file list per platform for that reason.

For the input-that-is-not-a-file test there is no FIFO on Windows. The closest equivalent is the device name NUL, so the Windows list is folder.pdf, missing.pdf and NUL. On both platforms the expectations stay the same: exit code 2 and a single error line. In the in-place test, a read-only file is one that MoveFileExW may refuse to replace, and Windows has no permission bits to check afterwards. So on Windows I run only 0666 and skip the `modeOf` check.

The leftovers test is the one worth keeping on Windows, because stale temporary files from killed runs happen there too. Rather than keep it in the POSIX block with fork, I move it above that block. It gets a dead process id and its own id from shared helpers, `endedProcessId()` and `currentProcessId()`, which are declared as returning `long` and implemented per platform in the support code. I leave the rest of it as it is. That includes the name built for another machine by swapping the eight characters after the first dash, and the count of kept entries plus the folder and the result. Everything after it that depends on rlimit, kill or namespaces goes under one `#ifndef _WIN32` that runs until just before the hostile-names test.

The hostile-names test needs the most care. Windows forbids `\ / : * ? " < > |` in names, so the Windows list drops the embedded quote, the backslash and the pipe and `>`. It adds names with `^`, `!` and parentheses/brackets, which cmd.exe treats specially; cmd.exe runs the start script. It also expands `%NAME%` even inside quotes, so no name should contain two percent signs. There is also an encoding trap. `fs::path` converts from `std::string` through the ANSI code page on Windows, which cannot represent "ünïcødé 文字". So I build the file path with `pathOf(name)` and pass paths to the tool as `utf8Of(...)`. On POSIX those conversions should change nothing.

For testing, the point is that the POSIX run keeps exactly the coverage it has today: the same cases and modes, with the leftovers test moved to a new place and taking its process ids from the shared helpers. On Windows the suite should compile and should show that bad folders are refused, device and missing inputs are refused, and in-place rotation keeps the original link. It should also show that dead makers' temporary files are swept while the others stay, and that Unicode and shell-special names survive the cmd.exe round trip verbatim.